The Qiro and keyboard fault tests each repeat the same steps to restart the program with its temporary folder pointed at the unwritable macro location. The duplication should go, so both tests restart the same way and fail cleanly when no folder is configured or the program cannot start.

Today the Qiro macro-folder test and the keyboard macro test each spell out the same five steps inline. They assert that the folder from TemporaryFolderOfUnwritableMacros is not empty, close the program, set TMP and TEMP with SetEnvironmentVariableW, and start the program again. Any change to how a restart with a new temp folder works has to be made twice. I'll put these steps in one shared helper next to TemporaryFolderOfUnwritableMacros, declared in the shared header. It takes the ProgramDriver and the folder and returns a bool, so each test becomes a single ASSERT_TRUE.

The helper returns false before closing anything if the folder is empty. That keeps the old behaviour, where the emptiness assertion came before Close. Its second environment call and the start only run if the earlier steps succeed, so it reports false when any one fails. This loses the detail of which step failed. For tests that only need the restart to work, that seems acceptable. The header comment should say that the result is false for an empty folder or a failed start. The tests' later checks stay as they are.